Each tuning cycle does too much work in the placement code, and it adds up on hosts with many entities and NUMA nodes. Building the candidate migration units for every entity and node costs more than it should, and scaled load figures are always computed with full 128-bit arithmetic even when the values are small. The cycle should be cheaper, with identical decisions.

Today InitAllNumaDistance fills a local MigrationUnit for each eligible node and then calls units.push_back(std::move(unit)). The unit carries members and samples, which are probably containers, so each push still runs a move construction and leaves a moved-from local to destroy. This happens for every entity and node on every cycle. I will take a reference from units.emplace_back() and fill its fields directly, with a short comment saying why. Nothing in the loop reads units in a way that the early insert could affect, and the continue path comes before the emplace, so skipped nodes still add nothing. Once the move is gone, std::move is no longer used here, so I will drop <utility>, after checking that nothing else in the file needs it.

For scaling a value by a ratio, I am adding MulDiv. It multiplies in 64 bits when __builtin_mul_overflow reports no overflow and falls back to an unsigned __int128 product only when the product overflows. This keeps results exact while avoiding the 128-bit division in the common case. A zero divisor is still the caller's responsibility. Tests should check that MulDiv gives the same result as plain 128-bit arithmetic at and just past the overflow boundary, and that the units produced, and the order they are sorted into, stay the same.